In some skins the frequency editor cannot show a whole frequency. The skin gives edit boxes a frame and padding, so a full text such as "888.88888" does not fit the 72-pixel box. It scrolls, and the first digits disappear behind the caret. A whole frequency, with the caret after its last digit, should stay fully readable in every skin.

Two related fixes are also needed. Ctrl key combinations typed while the editor has focus should reach the window's menu commands (undo, redo, copy and paste channels), not be swallowed by the editor. The page that hosts the editor also needs to learn when focus leaves it, and why.

Right now `FrequencyEdit` fixes itself at 72 by 18 pixels, turns off its frame and sets Arial at a pixel size of 14. It accepts at most `FrequencyEditorMaxLength` characters. Turning off the frame is not enough, because the skins' style sheets still add a border and padding to edit boxes. That takes about a digit and a half of room. On top of that, QLineEdit keeps 2 pixels inside each side and one for the caret. When the text is wider than what is left, QLineEdit scrolls it and the leading digits go out of sight.

My fix has two steps. First, I give the widget its own style sheet with no border, padding or margin, and zero text margins, so the skin cannot eat the room. Second, I choose the font size from the room that is left, not a fixed 14. In a new `fitFont`, I start at 14 and step down to no lower than 8. I stop at the first size where the worst-case text fits the width minus 5 pixels. I don't measure the current text because the size must hold for any frequency the user types. The worst case is the widest of the ten digits, repeated for every character but one, plus the advance of the point. I leave out the font's bearings on purpose: they belong to whichever glyph reaches furthest, and digits and a point never do. If even 8 pixels does not fit, I keep 8 rather than shrink further. `fitFont` runs in the constructor after `setFixedSize`, so `width()` is already 72. Whether a skin switch can override the widget's own style sheet still needs a look.

For the shortcuts, I override `event` so that a ShortcutOverride carrying Ctrl is ignored. That lets the window's Ctrl shortcuts fire instead of QLineEdit claiming them. A key with no matching shortcut probably still arrives as a normal key press. I also override `focusOutEvent` to call the base class and then emit a signal with the focus reason. The header needs declarations for `fitFont`, both overrides and the signal, and the page that owns the editor has to connect to the signal.

A test should trigger each skin and show the editor. It should set "888.88888" and then an ordinary frequency, and move the caret to the end. It should then check two things: the text's advance plus 5 does not exceed the width, and the position at x=3 is still character 0.